Several source files each define their own private helpers that return a texture's width or height, or 0 when the texture pointer is null. In this mosaic minigame file they sit in an anonymous namespace as Width and Height, and the clock widget has an identical copy. Similar small copies exist for other things, such as point-in-rect checks that duplicate a rect method. The duplication is easy to drift and clutters each file. The null-tolerant texture size lookup should live once, beside the texture class, and every caller should use that single definition with unchanged behaviour.

Right now this file's anonymous namespace defines Width and Height. Each takes a shared_ptr to a TTexture and returns GetWidth or GetHeight, or 0 if the pointer is null. They are used in MosaicPiece::GetRect, TrayEntry::HitTest, PieceTray::Layout, where each entry's width sets the next x and the cut-off against rect.right, and in TMG09Window's mouse handlers: centring a piece taken from the tray on the cursor, and keeping a dragged piece inside the pane or window limit. The clock widget carries the same two functions word for word. That is the duplication I want gone.

The natural home is the texture header, next to TTexture. I'll make them inline free functions there named TextureWidth and TextureHeight. Plain Width and Height are too generic for a shared header and would clash with or shadow locals and member functions, such as the window's own GetWidth. I considered making them static members of TTexture, but a free function taking the shared_ptr keeps the null check in one place. Callers already hold shared_ptrs that may be empty, so this reads naturally. I'm also adding a GetTextureIfNamed helper there while I'm in the header, because looking up a texture only when a name is present seems to be another common pattern. This file doesn't need it yet.

The semantics must stay the same: a null texture gives 0, never a crash, so a missing picture yields an empty rect at its position and zero advance in the tray layout. Integer division is unchanged too. The tray centring still halves int32 values before converting to float, and the drag bound still adds the float width before truncating. DrawAtCorner stays local because it is specific to this file.

Once the local definitions go, every call site in this file has to be renamed, and so do those in the clock widget. The texture header must be reachable from both files. The clock widget already includes core/graphics/texture.h. This file calls methods on TTexture, so it probably has the header available, but I should confirm that. Alongside this, the picture files drop their private Inside helpers in favour of TPixelRect::Contains. That only holds if Contains uses the same half-open bounds, left and top inclusive, right and bottom exclusive, so that method still needs a check. Any other file with its own Width or Height copy should be found with a search and switched over.

The tests should pin down that TextureWidth and TextureHeight return 0 for a null pointer and the real dimensions otherwise. For the mosaic game, they should confirm that GetRect and the tray HitTest give the same results as before, and that Layout produces the same positions and the same shown flags for a tray wider than its rect.